In the device export dialog test, the check that every label with an access key has a buddy able to take focus is written as a bare for loop wrapping an if, with no braces. It reads poorly and can easily break when someone edits it. It should be restructured for clarity without changing what it verifies.

The loop over dialog.findChildren<QLabel*>() currently has no braces. An unbraced if sits inside it, and the EXPECT_TRUE with its streamed label text runs across two lines under that if. It works, but the scope of the loop body depends on indentation alone. That is fragile, and the EXPECT_TRUE macro expands to its own if/else, which makes the nesting harder to follow. I'd rather brace the loop body and turn the condition into an early continue for labels without '&'. That leaves a single unconditional assertion per label that does have one. The alternative is to brace both the for and the if, which keeps an extra level of indentation for no gain.

The behaviour has to stay exactly the same. Labels whose text contains '&' must still have a non-null buddy whose focusPolicy is not Qt::NoFocus, and the failure message stays the label text. The surrounding uniqueness check on access keys and the EXPECT_GE(keys.size(), 20u) threshold are untouched. No other file needs changes. The test itself is what pins this down, and it should pass as it did before.